The main window builds the 统计 and 门诊日志 windows itself, which ties the workstation code to the reports code. The workstation should not depend on the reports. Start-up should decide which report windows the menus open, and both menu items must still open each window only once.

Today the two menu lambdas in buildMenus construct the report windows directly: a StatisticsWindow from m_store, and an OutpatientLogWindow from m_store and *m_settings. That is why MainWindow includes the reports headers. I want the window creation handed in from outside. MainWindow will hold a small set of makers, one per report, each a std::function taking the store (and, for the log, the settings). It gets them through a setter that start-up calls. I could have MainWindow emit signals and let the launcher open the windows instead. But then the QPointer slots and the bring-forward logic in showWindow would have to move out too. With makers, that logic stays where it is.

The main edge case is a window created without makers. Each lambda checks its maker and returns nullptr if it is missing. So I need to confirm that showWindow treats a null result as "open nothing" and does not show or dereference it. The header comment should say so. Launcher::showMainWindow has to install reportWindowMakers(), and the tests that build a MainWindow need the same call. menuOpensEachWindowOnce should still find exactly one window per menu item with the makers set. A test should also trigger both menu items with no makers set and check that nothing opens and nothing crashes.